When a task row is repainted in the time chart, the area refreshed for its bar shadow is a hard-coded width rather than the bar painter's actual shadow size. If the shadow size changes, the two drift apart and leave stale pixels. The refreshed area should follow the shadow size. Separately, the chart geometry carries a screen-arrow helper that only tests use, and it should go.

TTimeChartView::NodeChartRect takes the node's screen rect from FGeometry->ScreenItemRect and widens it by -60 on the left, 8 on the right and 16 at the bottom, to cover the date box and the shadow. The 8 is a literal standing in for the bar shadow, which the bar painter owns. I replace it with TBarPainter::ShadowSize and include chart/BarPainter.h, so the painter stays the only place that sets the shadow's size. The -60 and 16 belong to the date box, so I leave them as they are. The arrow part of the rect already comes from TChartPainter::ArrowArea.

That also leaves TTimeChartGeometry::ScreenArrowRect used only by tests, probably. I drop it from the geometry and its header, and add a test-side ShownArrowRect built from ArrowRect, Start(), Top() and the other accessors. I still need to check that those accessors are public. The geometry, paint and repaint tests then switch to this helper and should keep passing unchanged.